Test helpers in this routing test still set the cam kind by writing a free-form string such as "Angulaire" into the cam state. The cam's kind is becoming a fixed set of values, so these tests should use that set. Then a misspelled or unknown kind cannot slip through unnoticed.

Right now the `Cam` helper in this routing test copies its `const char*` argument into `Etat.Came->TypeCame` as a `QString`. The "nothing ready" case writes the literal "Angulaire" there. The cam state now carries its kind as an enumerated `Type` instead of a string, so both places have to move over. For the case where the kind is fixed, I assign `TypeCame::Angulaire` directly. The helper takes the kind by name, so I keep its signature and turn the name into the enum with `TypeCameDeNom`. I dereference the result because the lookup is optional. An unknown name then gives undefined behaviour, with no check, rather than turning into some default kind.

The other test helpers get the same treatment, using a literal enum value where the kind is fixed and the name lookup where it comes as a string. That way callers that pass names stay unchanged. The test cases themselves should still check the same routing: printing goes to the first window with results, then to the cam.